A damaged DXF file is currently loaded as if it were fine. This covers files whose group codes and values have fallen out of step, and files cut short before the ENTITIES section closes. The contour tab and the circle-import dialog then cut or list only part of the drawing. Both should refuse such a file with "Load file failed!" and give the path plus a reason that says where or why it is damaged.

Today DxfObjGen and DxfCircleRowsFromFile each call LoadFile and then InitObjects. They fail only when the file cannot be opened. The reader treats a line that is not a code as a harmless code that no entity uses, and it reads on. It also stops quietly when input ends before ENDSEC or EOF. So a lost line or a truncated file gives a partial drawing with no warning. The reader is going to record a problem text, either "Line N: a group code was expected" or a note that ENTITIES is never closed. The wrapper needs to expose it as Problem(). I prefer a single shared LoadDxf over repeating the check in both callers, because the two paths could drift apart. LoadDxf returns an optional Failure whose detail is the path, with ": " and the reason appended when the drawing is damaged.

Edge cases: a file with no ENTITIES section is not a problem, and neither is one closed by EOF instead of ENDSEC. A test should load truncated.dxf through DxfObjGen and expect "Load file failed!" with "cut short" in the detail.